The structs that describe a window or control before it is created are named with a "Spec" suffix: `WindowSpec`, `ControlSpec` and `FieldControlSpec`. Local variables follow the same pattern as `spec`. The rest of the window layer wants these descriptor types to read as descriptions, ending in "Desc", and the variables to be named `desc` to match. Callers and tests have to use the new names, because `WindowHost::CreateTopWindow`, `CreateControl` and `WinFieldControl` take them directly. Behaviour must not change. The window-layer tests should keep passing under the new names.

Today the window layer builds a `ControlSpec`, `WindowSpec` or `FieldControlSpec` and fills in fields such as kind, style, parent, id, rect and text. It then hands that value to `CreateControl`, `CreateTopWindow` or `WinFieldControl`. The struct is only a bag of fields that describes the thing about to be created. The call sites all use the local name `spec`, and the helper `MakeControl` takes a `const ControlSpec& spec`. Nothing about the behaviour is wrong. The cost is naming: "Spec" sits oddly next to the idea of a descriptor, and I want the types to be called `WindowDesc`, `ControlDesc` and `FieldControlDesc`.

The rename is mechanical, but it touches a public surface. The `WindowHost` interface and its `WindowModel` implementation both declare `CreateTopWindow` and `CreateControl` with these types. Every caller has to move at the same time: `WinLabel`, `WinFieldControl`, `AddList`, `AddButtons`, `WinPopupMenu`, `ShowMenuHint` and the tests. I could leave type aliases from the old names to the new ones so that callers move gradually. I'd rather not keep two names around for a plain struct, since the set of callers is small and all within the project. A clean rename keeps grep honest. I still need to check whether any other host implementation, such as a real platform backend, overrides these virtuals. Any that do need the same signature change, or they will stop overriding.

In each function I'm also renaming the local `spec` to `desc`, so that the variable matches its type. There is one place where I keep an existing name. `WinFieldControl` already names its parameter `field`, and inside it builds a separate `ControlDesc` local. Renaming that local from `spec` to `desc` doesn't collide with anything there. In `WindowModel::CreateTopWindow` the parameter itself becomes `desc`. Every reference to its `class_name`, `owner`, `title`, `frame`, `rect` and `topmost` fields has to follow, and I need to be careful not to miss one in the validation branches.

There are no real edge cases, because no field names, defaults or control flow change. The one risk is a half-done rename that still compiles because an old declaration lingers somewhere, perhaps in a header that is included only on one platform. I'll rely on the build failing loudly for any leftover use. I'll also search afterwards for "Spec" across the window code, so that comments and any lone stragglers get the new name too.

For the tests, the `WindowLayerTest` fixture's `Field` helper and the cases in `FieldControlsFollowTheirType` and `DropDownListsSendOkOnEnter` need to use the new names. Their assertions stay exactly as they are. The tests still pin down what matters: a field of type 'Q' yields `kNoWindow` with status `kOk`, and edit controls get the right-align, read-only and sunken style bits for each type. A combo box made through `CreateControl` still behaves as before. No new test is needed, because the point is that the existing ones pass untouched apart from the names.